The helper-backed file code keeps a private one-line wrapper for joining lines with CRLF, and it turns helper output into lines by calling the byte decoder and the line splitter by hand in two places. The shared formats code already covers both jobs, so this file has two ways of saying the same thing. If the shared handling of encodings or line endings changes, this file can drift from it. I want this file to use the shared formats helpers directly, so that reading and writing helper-backed files always decode and join text the same way as the rest of the program.

Right now `CrLf` in the anonymous namespace just forwards to `formats::CrLfText`. `Write` uses it for the append-log payload and the full-file write. `Write` also uses it for the blocked-words copy it passes to `Mirror`, and `KeepPictures` uses it for the picture list. In the other direction, `Mirror` and `Read` both run `SplitLines(basics::DecodeFileText(...))` on the raw bytes. The wrapper adds nothing, and the decode-then-split pair is probably a step that formats already offers as `DecodeLines`. Keeping the inline copies means this file could split or decode text differently from other readers if one side changes.

My plan is to delete `CrLf` and call `formats::CrLfText` at each of the four call sites. I also want to replace both decode-and-split spots with `formats::DecodeLines`. I am not going to keep the wrapper as a local alias: it only hides which shared function runs. Before I rely on `DecodeLines`, I need to check that it really does decode and then split, with the same handling of BOMs, encodings, trailing empty lines and mixed CR/LF as the current pair. Otherwise `Read` might return one line more or fewer, and `logKnown_` would go out of step with what `Write` later compares against. After the switch, `SplitLines` and the `basics` include may have no other users in this file; if so, I can drop the include.

Behaviour for callers should not change. A test should read a helper file with CRLF endings and a trailing newline, and one with a BOM. It should then check that `Read` returns the same lines as before, and that the append-log and `write` payloads sent through `Ask` are byte-for-byte the CRLF text of the lines. It should also check that the early return in `Mirror` still fires when the current copy already matches the bytes, so a blocked-words write of identical content does not rewrite the mirror.